When a core shuts down while a client is still pulling dist replacement files, the dist filter can read configuration through a reader the core has already let go of. It reads through a bare pointer that does not keep the reader alive. The pull should keep working on a valid configuration until it ends, and no caller should still be able to read configuration or the logger this unsafe way.

Right now DistFilter::getDistFiles and sendDistFiles reach the configuration through ProtocolHandler::getConfReader. That accessor waits for the slot and hands back a raw ConfReader pointer. sendDistFiles binds a reference to it and reads Server_Filename and Client_Filename for every file in the loop. The loop can run for a long time on a connection thread. If the core's shutdown releases the reader and drops its last handle during that time, the reference points at a freed object. The registry already has getConfReaderHandle, which returns a SmartPointer copy. So I'll take one handle at the top of sendDistFiles and hold it for the whole loop, rather than fetching a fresh one per file. That way every file in one pull reads the same reader, and a release partway through can't make later lookups throw PR_MISSING_LOGGER. getDistFiles only makes one call, so a temporary handle is enough there.

I'm dropping the raw accessors getLogger, getConfReader and getCron from the registry. Their callers need the same treatment, including DataReception and the existing tests. The test fixture needs a way to release the reader the way a shutdown does. A test should start a pull, release the reader, and check that the remaining files are still sent correctly.